The kept-records tests carry their own private helpers for pulling one record out of written DXF text by its handle and for checking whether a group code/value pair appears in a list of tags. Other DXF tests need the same lookups, so the logic is duplicated and can drift apart. I want these tests to use shared test utilities for both lookups, with exactly the same matching behaviour as now, so that every DXF test finds records and tags the same way. No test expectations should change.

Right now this file defines two local helpers next to hasRun. recordOf parses the text with veld::test::dxfTags and scans for a group 0 tag whose next tag is code 5 or 105 with the wanted handle. From there it collects tags until the next group 0 and returns that record, or an empty list if no handle matches. has loops over a tag list and returns true on the first tag whose code and value both match. Both are general DXF test concerns and not specific to kept records. I expect other test files want the same "give me the record with handle N" lookup, and copying it again would be a mistake.

I'll move the record lookup into the shared veld::test namespace, where dxfTags and dxfText already live, as dxfRecord(text, handle). I'll also use a shared countOf(tags, code, value) there. The local has stays as a one-line wrapper that returns countOf(...) > 0. I keep has because it reads well in the many EXPECT_TRUE/EXPECT_FALSE calls and keeps the call sites short. Another route is to replace every has call with a countOf comparison. That would make the assertions noisier for no gain. A count is also more useful to other tests than a bare boolean, because some of them probably want to check "exactly once".

The shared dxfRecord must keep recordOf's exact semantics. A handle is accepted under code 5 or 105, because DIMSTYLE-like records use 105. It must also look only at the tag right after the group 0, so a handle value sitting deeper inside some other record, for example as a pointer, does not match. The record includes its own "0 TYPE" tag and stops before the next group 0. A missing handle yields an empty list. That last point matters. EXPECT_FALSE(has(dxfRecord(out, "29"), 72, "inf")) would pass vacuously if record 29 vanished from the output. That is the current behaviour too, so I keep it unchanged here rather than mixing a behaviour change into a move. I'm noting it as a possible follow-up for the helper, maybe an assertion variant that requires the record to exist.

The call sites change mechanically. There are the line record "40" and layer "10" in the unchanged-objects test, and record "29" for the dropped "72 inf". The changed-objects test uses "40" and "10", the over-limit extended data test uses "40", and the layout and dimension block test uses "61", "64" and "70". The longer qualified name pushes one EXPECT in the last test past the line limit, so its streamed message wraps onto its own line. hasRun stays local for now since it works on the whole text rather than a record.

Outside this file, the shared helper header needs the declarations and definitions of dxfRecord and countOf. I need to check that the helper source is linked into this test target, which it probably already is since dxfTags comes from it. Any other test file with its own copy of a record-by-handle lookup should get a look so it can switch too, though that can be separate work.

For testing, every existing expectation here must keep passing untouched, and that is the main check that dxfRecord matches the old recordOf. It is worth having a small direct test of the shared helper. It should find a record by a 5 handle and by a 105 handle. It should stop at the next group 0, return empty for an unknown handle, and not match a handle value that appears only inside a record's body. countOf should count repeated pairs, like the 200 copies of the big 1000 string, correctly.